In the soil-layer grid on the page "Dane", picking a soil name from the drop-down in a layer's name cell does not take effect when it is picked. The layer's name is set only after the user leaves the cell. The grid's pick list posts a choice at once, and the name cell should do the same, so that the project holds the chosen name right away.

Today SoilNameDelegate::createEditor builds a QComboBox, fills it with every entry of SoilCatalogue and caps the visible rows at kSoilCount. Nothing is tied to the box's activated signal, so the choice stays in the editor until the view commits on focus change. The cell also opens closed and needs a second click to drop the list. My fix connects activated to commitData followed by closeEditor on that box. This posts the name through the usual setModelData path and does not write to the model from the lambda. The const_cast is there because createEditor is const. I also queue showPopup with a zero-delay QTimer so the list opens as soon as the cell goes into edit mode. That means the file needs QTimer included if it lacks it.

The test puts one layer with an empty name into the grid and opens the editor on column 1. It finds the combo under the viewport and checks it has 24 entries. It then picks "Glina pylasta zwięzła" and emits activated without moving focus. It must show that layers[0].Nazwa is already that name. The test runs under both decimal separators.